The HTML window currently follows any top-level navigation, so dropping a local file onto it replaces the page with that file. Local file navigations should be refused, leaving the current page untouched. Built-in pages should load by numeric resource id instead of by path.

Right now a top-level navigation to a file: URL, which is what the embedded browser probably issues when a file is dropped on the window, goes through like any other and replaces our UI page. The window should stay on its own document. I'll block file-scheme navigations where top-level navigations are approved. Built-in pages still have to load, and they use the res:/// scheme. Rather than having callers build res:/// paths, I'll expose loading a resource by id, so resource 104 maps to res:///html/empty.html.

The test records the top-level load count first. It then navigates to file:///etc/hostname and checks that no new top-level load happens within 3000 ms. It also checks that the label field still reads "label text", so we are still on the same page. After that, LoadResource(104) must produce a load, and the last recorded document must be res:///html/empty.html with its flag set to true. I still need to check how ids map to paths in the resource table.